Each list node's "owner" call number is currently hidden in the last bytes of the node's text buffer. A long word can collide with that number, and code that inspects or compares nodes cannot treat the owner as a proper property. The owner should be a real part of every node and be carried along whenever a node is copied. It should also be easy to create a word or number node with a given owner, instead of each module writing its own helper.

Today getowner and setowner memcpy an unsigned into and out of the final sizeof(unsigned) bytes of n->text. copylm only gets the owner along because it memcpys the whole text array. So text and owner share storage, and a word long enough to reach the tail overwrites the owner, or the owner leaks into it. I will give lm its own call field in the header, have copylm copy it explicitly, and drop getowner and setowner. Every caller of those two still needs a look and must switch to n->call. Probably the unit-priority code is one of them, since it has its own newword that builds a word and links it after x. The state comparison already checks a.call next to the text, which fits a separate field. strplus, which returns a new[] buffer, also goes; I still need to confirm nothing calls it.

Rather than keep a private constructor in each module, I am adding wordafter and numberafter here. They allocate with newlm, return nullptr when that fails (after the error exit), fill in the kind or magnitude, set call and link with insertafter. wordafter takes prio as float, while the unit code works in double, so I should check that this narrowing matches the field's type. Tests should check three things: copylm preserves call, a word filling the text buffer leaves call intact, and both helpers link the new node directly after x with the given call.